The error-message code frees the buffer that FormatMessage allocates with a hand-written LocalFree call. Memory the system allocates with LocalAlloc should have an owner that frees it automatically, as kernel handles already do, so no early return or exception can leak it.

The header already has owners for kernel handles, built from UniqueHandle and a traits struct that supplies the handle type, its invalid value and its close call. FindHandle is one such owner, using FindClose. ReasonOf, meanwhile, keeps a raw wchar_t pointer, passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, and then calls LocalFree by hand. Anything later added between the allocation and that call could skip it. I am adding a traits template over the element type. Its handle is Element*, its invalid value is nullptr, and it closes with LocalFree. LocalMemory<Element> aliases UniqueHandle over these traits, so the existing machinery does the work and I avoid a custom deleter or a one-off guard.

ReasonOf then receives the buffer through Receive(), tests the owner for truth, and reads it with get(). I still need to confirm that UniqueHandle provides Receive, get and a bool conversion. A test should check that a known error code still yields its text with trailing line breaks and spaces trimmed. It should also check that an unknown code yields empty text and frees nothing.